Several statements in this test file run past the project's line-length limit. These include the chained `.arg()` calls that build the tab-separated table lines, the ternary choosing between padded and unpadded numbers, the `writeFile` call carrying the long ini text, and a `QCOMPARE` on the records label. The formatter flags them, and they are hard to read in side-by-side views. I want these statements reflowed to fit the project style, with no change to what the tests build, write or compare. The same cleanup is going through the other sources and tests.

Today the table-building loop fits the period and the ISO date onto one `QStringLiteral("%1\t%2").arg(...).arg(...)` statement that wraps awkwardly inside the second `.arg(`. The line that appends each number puts both arms of the `draw % 5 == 0` ternary on one long line. In `pickedChoiceStays`, the `writeFile` call aligns its second argument, the long ini byte string with `[dravik]`, `[math]` and `[from]` sections, under the first argument. That leaves the literal far past the limit. The `QCOMPARE` on `Label_records` also carries both operands on one line. None of this is a bug. It only breaks the formatting rules the rest of the code now follows.

The fix is to reflow each statement the way the formatter does. The `.arg` chain gets one call per line, aligned under the literal. The ternary breaks before the colon, so the two alternatives line up. The `QCOMPARE` breaks after its first argument. For `writeFile`, aligning after the open parenthesis still leaves the literal too long. So I break right after the parenthesis and indent both arguments on their own lines. The literal stays long, but it is a single token that cannot be broken further without altering it.

I considered two alternatives. One is splitting the ini literal into adjacent string pieces. The other is moving it behind a shared helper, since another test already builds settings with `settingsBytes`. Both would change how the bytes are produced or what they contain. This is meant to be a purely mechanical change, so I leave the text exactly as it is. Every string, including the Chinese captions such as `第3列起6列`, `最后6列` and the summary text, must stay byte-for-byte identical. Only whitespace and line breaks move.

The same reflow applies elsewhere: the import parsing source, where long ternaries, a lambda and a `merged.bytes` assignment are wrapped, and the other tests that share the identical `writeFile` call. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over this file afterwards should report nothing to change.